When a modify has a typed id that is not digits, it fails silently, and the user cannot tell why nothing changed. Deleting is also out of order. It asks "确定要删除" before it checks the role or the selection. It then answers "nothing selected" with the modify wording. Users should get a clear reason for every refusal, and should only be asked to confirm a delete that can actually go ahead.

Right now `idToModify` returns nothing for a non-digit id without prompting, so the user gets no feedback. The same gap exists in `removeSelected`, which reuses `checkSelected`. That is the helper whose message asks to select the item to *modify*. The product `remove` calls `okCancel("确定要删除")` before `mayManage()`. So someone without the right is asked to confirm and then told they lack permission. A user with nothing selected is also asked first and refused afterwards.

I'll give `idToModify` a label parameter so the refusal can say, for example, "编号只能是数字". Each caller names its own id field. I'll move the confirmation question into `removeSelected` as a parameter. It gets asked only after the null-id check, which now has its own "请在列表中选择要删除的项目" message, and after the digit check. It comes before `checkOwnRow` and the statement. I could leave `okCancel` in each caller, but then the question would still come before the selection check.

The role stays with the caller, which checks it first through `checkDuty`. All callers of both functions need updating. Product admin is one. Others, such as staff, still need a look.

Tests should pin down these cases:
- a non-digit modify id gives the labelled message and no statement;
- a delete with no selection shows the delete wording and asks nothing;
- a refused role is never asked;
- cancelling the question runs no delete.